Many return values in the X-Keys keypad driver are dropped without comment. This includes results from the HID library (close, cleanup) and from the driver's own LED, backlight and drain calls. A reader cannot tell which of these are ignored on purpose and which are oversights. The worst case is the LED blink: it reports success even when the keypad refuses every write. The driver and its HID layer should have their results marked so they cannot be dropped silently. Each deliberate ignore should say why. Blinking should report a failed LED write to its caller.

Today the driver calls XKD_HID_CleanupInterface and XKD_HID_CloseInterface as plain statements. It does the same with its own XKD_iEnableBacklight, XKD_iDrainBuffer, XKD_iToggleBacklight and XKD_iSetLed1. Every result is thrown away. For most of these that is the right behaviour. When writeReport sees XKD_HID_WRITE_LOST, the handle has to be let go and s_handle set to -1 whatever cleanup answers. In XKD_iOpen, the earlier matching handle is dropped when a later entry wins. In XKD_iClose, the keypad is released either way and then the code sleeps for kClosePause. None of those paths has anything useful to do with a failure code.

XKD_iBlinkLed is different. It loops count times, setting LED1 on, sleeping kBlinkPause, setting it off and sleeping again, and it always returns 0. A keypad that has stopped taking writes therefore looks like one that blinked. I want it to return 1 as soon as either XKD_iSetLed1 call returns nonzero. It should stop there rather than keep sleeping through pauses for writes that are failing. The guards stay as they are: it still returns 0 when isXk12() is false, and a count of 0 still runs no iterations and returns 0. If the "off" write is the one that fails, the LED may be left lit. That is a real state the caller should hear about, not something to hide.

I prefer adding [[nodiscard]] to the declarations in both headers over leaving the calls bare. The attribute makes the compiler flag every unchecked call, in this file and in callers elsewhere. Each deliberate ignore then becomes an explicit (void) cast with a one-line reason next to it. Those reasons are: EnableBacklight on the Pro SE, because the LED writes that follow show whether the keypad takes its light byte; the drain after open and after the joystick re-centres in XKD_iJoyGetPos, because stale reports count for nothing; and the backlight toggle on XKD_BACKLIGHT_KEY, which changes nothing if unsupported. XKD_iOpen, XKD_iGetCurrentKeyState and XKD_iJoyGetPos get the attribute too, since their results carry real meaning. XKD_iClose, XKD_iIsOpen and XKD_iSetVerbose keep their plain declarations.

Marking the headers means every other caller must now compile cleanly. KP_vFlushKeys and KP_iStepWhileHeld drain the buffer and need the same explained (void). Any caller of XKD_iBlinkLed, XKD_iOpen or the Set*Leds functions probably needs a look too, because they now either handle the result or say why not. While touching neighbouring callers, the motor moves and waits in the step and jog code also deserve their results checked rather than dropped. That is separate from the keypad logic, though.

A test should pin down XKD_iBlinkLed. With a HID stub that fails writes, it should return 1 and stop after the first failure. With writes succeeding, it should return 0. When the device is not an XK-12, it should return 0 without writing anything. Another check is a build with warnings treated as errors: it should confirm no nodiscard result is left unhandled across the project. Open, close and the write-lost path should behave as before, with s_handle reset to -1 after a lost write.